The check benchmark mode (--check-bench) reports only wall-clock time per completion check, together with node counts and verdicts. On a loaded or shared machine, wall time takes in waits that have nothing to do with the solver, so its spread is noisy and hard to compare between runs. We want the benchmark to also report the processor time each check uses, with the same summary (min, median, p99, max) next to the wall-clock line. That makes it possible to judge solver changes, such as the band elimination rework, without a quiet machine.

Today RunCheckBench builds a Hard game for each seed and plays random legal moves with PlayRandomMoves. It then brackets one CheckCompletion call with std::chrono::steady_clock. The elapsed milliseconds go into times and result.nodes goes into nodes, and both vectors are sorted and summarised with Percentile. steady_clock measures real elapsed time, so any preemption or contention during the call inflates the sample. That is the cause of the noise: the clock measures the machine's load along with the solver's work.

I will add a second measurement with std::clock() from <ctime>, which returns the process's processor time. The two clock reads go on the outside of the steady_clock pair, so the wall measurement stays as tight as it is now. I convert the difference to milliseconds with CLOCKS_PER_SEC, push it into a parallel cpuTimes vector reserved like the others, sort it, and print a "cpu_ms" line in the same format right after "time_ms". The existing output lines are left alone, so anything parsing them keeps working. The header comment should say that the time spread is given as wall clock and then as processor time. I prefer std::clock over platform calls such as getrusage or clock_gettime with a CPU clock because it is portable and needs no new dependencies.

There are caveats. std::clock often has coarse resolution, so very fast checks may read 0.00 or show steps at the tick size. That is acceptable, because the median and p99 over many positions are what matter. It measures the whole process, which is fine as long as CheckCompletion stays single-threaded. If it ever gained threads, processor time would exceed wall time, and that probably still needs a look. The subtraction is done on clock_t before converting to double, and that is fine for short intervals.

A test, if any, should run the bench with a small N and check that the cpu_ms line appears, has four non-negative values in non-decreasing order, and sits between time_ms and nodes.